Several settings types in the app still carry a leading underscore: the settings tab enum, the note insertion order manager, the note order item, the preference text field and the wrap list tile. These are used across files and tests, so the underscore makes them look private when they aren't, and it reads oddly next to the rest of the code. Rename them to ordinary public names everywhere, including the note-preferences tests, with no change in behaviour. The object name tests look up, "NoteInsertionOrderManager", stays the same.

The note-preferences test fixture refers to the settings types by their underscored names on six lines. The keysOf helper takes a vector of _NoteOrderItem. The setup calls select(_SettingsTab::notePrefs) and fetches the manager with findChild<_NoteInsertionOrderManager*>. The field helper returns a _PreferenceTextField*. The stored manager pointer member and a select(_SettingsTab::about) call in the focus-loss test also use the old names. The underscore has no meaning here: the types appear in headers such as the note preferences view, get forward-declared there, and are used by tests in other files. A leading underscore followed by an uppercase letter is also a reserved identifier in C++, which is reason enough to drop it.

Adding aliases with the clean names would be easy, but that leaves two spellings in use, so I'd rather rename the types outright and update every use. That covers the manager's implementation, including its constructor and methods, the DragHandle and OrderRow helpers, the view header's forward declarations and accessors, and the settings dialog tests that compare tab vectors. This test file only needs the textual swap. findChild still matches on the "NoteInsertionOrderManager" object name string, which the constructor keeps setting, so the lookup is unaffected.

Nothing about behaviour changes, so no new test is needed. The existing ones will confirm it if they still pass: the note fields save on focus loss and keep what is typed, and leaving the tab stores rosPref. I'll build the whole test target to catch any leftover underscored reference. The sibling settings test also has include paths moving, which probably needs a look in the same pass.